When a button's label is longer than the button, it is printed at full size and runs past the button's edges. On boxed, icon and tab buttons it also runs across the icon. The boxed icons are drawn taller than the button, so they reach past the padding a label is given. This shows up mostly with translated labels, such as German, on fixed-width buttons, and it looks broken. A label should always stay inside its button and clear of its icon, and it should shrink only when it has to. Short labels must keep their current size and position.

Today `uiButtonPrintLabel` takes the draw rect and the padding and places the label by alignment. Left-aligned text starts at `d.x + pad.x`. Right-aligned text ends at `d.z - pad.z`. Centred text is shifted so it stays within the padding, and that only works while it is narrower than the padding allows. Nothing changes the font height and nothing stops overflow, so a long label spills over both edges. The padding also isn't the real limit on icon buttons. A boxed icon's box is a third taller than the button, about 1.333 × h × (0.111 + 0.861), so it is wider than the left or right padding those kinds get. Even a label that fits within the padding can touch the icon.

I'll give each button a label box. It starts as the rect inside the padding, with the text offset used as its left edge when that flag is set. For each kind that has an icon, the edge on the icon's side is pushed past the icon plus a gap of `UI_LABEL_ICON_GAP`, scaled. The boxed-left and boxed-right kinds use the enlarged box width. The icon and tab kinds use their sprite geometry, and only when a sprite exists. The tab kind also applies the 0.66 factor on screens 480 units wide or narrower. These numbers have to match the icon drawing code, which still needs a look. Those offsets are probably duplicated there rather than shared. The box is a public function so tests and other callers can reason about the same rectangle the printer uses.

Next is fitting. I want the requested size, `UI_DEFAULT_FONT_SIZE` times the scale, as the ceiling, and a smaller size only when the width or height of the box demands it. A font-level `fontFitHeight` that takes both a width and a height limit does this. The leaderboard's `fittedSize` now calls it as well, so the shrinking rule lives in one place instead of two copies. When the fitted size is smaller, the `textWidth` passed in is stale, so I re-measure it with `fontTextWidth`. I still need to confirm that this measures at the fitted height. The box is then handed to the font with `fontSetPrintBox` for the duration of the shadowed print and cleared afterwards. That way the font does the actual scaling, and the shadow goes through the same path.

Placement has to respect the box without moving labels that already fit. For left alignment I take the larger of the old start and `box.x`. For right alignment I take the smaller of the old end and `box.z`. A short label on a plain text button keeps exactly its old position, because its box equals the padded rect. In the centred case I keep the existing shift and then nudge the text back inside the box on either side. Text-offset alignment is left as it is, since its box already starts at the offset.

There are edge cases. A boxed-left button with `UIBUTTON_FLAG_GROW_RIGHT` grows to fit its label instead, so it shouldn't shrink. Buttons of the icon and tab kinds without a sprite get no icon clearance. If the padding plus icon leaves an empty or inverted box, the fit must not go negative. That depends on how `fontFitHeight` handles a zero width, which I need to check. I also need to reset the print box to null even though the mirror path wraps the print.

The test should load a tiny font with fixed 10-unit advances. It should observe prints through `fontSetPrintObserver` and build single buttons of the text, boxed-left, boxed-right and icon kinds at a fixed 200×35 rect. For each case it asserts one print, that the print carries the box equal to `uiButtonGetLabelBox` of the draw rect, and that the printed bounds lie inside it. Long labels should come out below 22 in height and short ones at 22. The grow-right case should stay at full size.